The sources use mixed brace and comment styles. Function bodies open their brace on the same line, namespace-closing comments have two spaces before them, and short functions are split over several lines. The project wants one consistent layout across files, probably enforced by a formatter, so diffs stay clean and reviews focus on substance. Behaviour must not change.

This file holds the fault-injection allocator. faultStrikes counts down g_failIn with a compare-exchange loop and reports true when it hits the armed allocation. imk::allocate returns nullptr on a strike and otherwise calls malloc, passing at least 1 byte. The exported imk_test_fail_allocation stores the countdown. The logic is fine. Only the layout disagrees with the style being applied across the project. That style puts function opening braces on their own line, uses one space before a trailing "// namespace" comment, and collapses a one-statement body onto a single line when it fits the column limit. The same reflow is happening in the scaler, crop and test-buffer files.

I'm deliberately keeping this whitespace-only, so I won't touch the atomic logic or the visibility attribute, even though I'm here. The one-liner for imk_test_fail_allocation is long, so I need to confirm it still fits the configured column width. Nothing functional needs testing. The existing allocation-failure tests should pass unchanged, which confirms no tokens moved.